Runtime fault messages are inconsistent. Property lookups and out-of-range slots build their own "class X has no property …" text instead of using the shared class-fault wording. Setting a property never checks that the value's kind matches the property, or that the property is derived and so cannot be set. Call-type mismatch reports are tied to a class table, and a handler with no type shows up as a nullptr type. Member entries now hold typed code, and the lookups need to follow that. All faults should read the same way and say exactly what went wrong.

Today the class-table code has its own fault helper, classFault, which prefixes "class <name>" to a message and calls fatalError. It sits in the anonymous namespace, so other runtime code cannot reach it. The property code writes its own fatalError strings for a missing name or slot, and the wording drifts. I want the property setter to report kind mismatches and attempts to set a derived property through the same "class X …" form. That means classFault has to become an ordinary function with external linkage, defined after the anonymous namespace closes, so that code such as rowOf and setProperty can call it.

wrongCallType is the second problem. It takes a class table, a fragment of text and a held type_info by reference, then routes everything through classFault. So every description has to be "something of a class". When a handler has no type, the caller passes typeid(nullptr), and the message then names a nullptr type. I'll change it to take a complete description string, a nullable pointer to the held type, and the called type. It reports "<what> holds <type> but is called as <type>" and prints "nothing" when the pointer is null. The class prefix moves into the description builders: a new detail::eventDescription produces "class X: the handler of event E". detail::slotDescription gains the same "class X: " prefix, so callers that pass it to wrongCallType get a complete message.

Because slotDescription now carries the class prefix, operationSlot can no longer feed it to classFault, or the class name would appear twice. For a missing operation it should just say " has no operation in slot N" after the class prefix. The member-name lookup inside slotDescription also has to follow the header, where MemberEntry::code is now a TypedCode rather than a raw Code. So the comparison is against the whole operations[slot] entry, not its .code field. That comparison relies on TypedCode supporting equality, which I should confirm where TypedCode is declared.

A few smaller cleanups come along. The non-const eventEntry overload exists only for setEventHandler. I'll drop it and do the single const_cast at that one call site rather than keep a second public accessor. eventIndex and propertyIndex become std::ranges::find with a member projection, which needs <algorithm>. Both keep returning -1 when nothing is found and the index otherwise. RuntimeObjectIsa folds its nil check into the loop's starting value: a null object starts the walk at nullptr and returns false, exactly as before.

Other callers of wrongCallType and slotDescription have to move to the new forms. Any caller that passed a class table and a fragment must now build the full description. Any caller that relied on the old message shape, such as invokers checking typed member code, probably needs updating too. The header declaration of classFault should keep it marked as not returning, since callers like propertySlot and rowOf fall through to use an index or row after calling it. I should also check that the header declares eventDescription in detail and removes the mutable eventEntry.

Tests should pin down the exact texts. setEventHandler with an untyped handler should produce "class X: the handler of event E holds nothing but is called as …". A wrong handler type should name both types. operationSlot on an empty or out-of-range slot should give "class X has no operation in slot N", with the class named once. slotDescription should include the member name when an operation member's code matches the slot. RuntimeObjectIsa should return false for nil and true for an ancestor class. propertyIndex and eventIndex should return -1 for absent entries and the right index otherwise.